Two things are missing from the grid's editing. First, there is no way to check a pasted block from a spreadsheet, or the grid's own copy, before it is written. Each cell should be checked the way typed input is. Yes/no cells should accept the usual spellings such as «да»/«нет», 1/0 and true/false. Lookup cells should accept a name from the list, or a key. Read-only and calculated columns should refuse with a clear reason. Second, unsaved cell changes in the row being edited cannot be undone one at a time. Undoing the last one should put the row back as it was read.

Today the model writes a cell only through setData. That path parses the value with parseInput by the column's rules, but it writes immediately and reports problems as an input error on the row. A paste of a rectangular block needs something else. It has to know, for every target cell and before anything is written, which dataset field would receive which value, or why the cell refuses. So I want a const check that takes a column and an input and returns the field and value. It throws db::ConversionError with a user-facing reason, and the paste code can collect these and show them before touching the dataset.

The column kinds need separate treatment. Buttons, None columns and columns without a field have no values, so they refuse. A non-editable column refuses too, with a different message when its field is Calculated, so the user knows to drop that column from the block. Check boxes need their own parser. Using QVariant::toBool on a string probably treats «нет» as true, and a spreadsheet writes «ИСТИНА»/«ЛОЖЬ». I accept «да», 1, «истина», true and yes as true, and the empty string, «нет», 0, «ложь», false and no as false, case- and space-insensitive. Anything else throws a message asking for «да» or «нет».

A lookup writes its keyField, not the shown field, so a column without one is read-only. Text is matched against the item names from lookupItems after trimming, and empty text clears the key. A non-text input, or an explicit key, is matched with db::sameKey against the item keys and refused if it is not in the list. Every other kind goes through parseInput with EditRole, so pasted numbers and hours follow exactly the rules of typing.

For undo, the natural hook is the dataset's field-change event, which the model already receives. I record each change there as row, field and the value before. The previous value of a field changed more than once is not the dataset's original value, so I keep a map from each field to its value after its last change and take "before" from it when present. Only fields behind an editable, visible column count, so lookup display fields and calc side effects do not fill the stack. Undoing writes through ds.setValue, which raises the same event again. A guard flag keeps that write from being recorded, and the undo code updates the map itself.

Several edge cases follow. If the row is no longer being edited, or the current row differs from the recorded one, the stack is stale and gets dropped. When the last change is undone and the row is in Edit state, I cancel the row instead of writing the value back, so the row leaves editing as read and nothing is saved. For an intermediate undo I clear a pending input error on that row. If the restored value equals the original, or is null for an inserted row, I drop the field from m_editedFields and emit a row change so its mark goes away. The stack must also be forgotten on open, close, row insert, row remove and refresh, and when a change arrives for another row.

Tests should cover several cases. A paste of «нет» into a check box gives false, and an unknown word gives the message. An unknown lookup name is refused, while a known key is accepted. A calculated column gives its own message. Two changes to one field undo in order to the intermediate value and then to the original. Undoing the last change leaves Edit state, and canUndo is false after a save or a move to another row.